Every place that reads or writes files beside a work (picture notes, compile choices, story times, goals, snapshot descriptions) builds the data folder path itself by joining strings onto DataFolderPath. The search command's picture-notes read should go through one shared description of the work's folder. Existence checks and size limits should then live in one place instead of being repeated at each caller.

Right now ReadPictureNotes builds DataFolderPath(work, settings) + "/graph/notes.txt" itself. It checks EntryExists and reads the file with ReadWholeFile under read_limits::kPictureNotes. Compile choices, story times and goals are moving to WorkFolder's SideFile, Prepare and Writable. So this command should ask WorkFolder for the picture notes instead of knowing the "graph" subfolder layout. I want an accessor that returns std::optional<std::string>, empty when there is no notes file. That keeps the rule that a work without the file has no notes, and the caller simply does nothing in that case. I need <optional> and the work_folder header in place of data_folder.

Some things still need a look. The kPictureNotes limit and the handling of a missing folder now have to live inside WorkFolder's PictureNotesText. I also need to confirm whether it swallows or throws file errors the same way the old EntryExists check and read did. A test should pin down three cases: a work without graph/notes.txt leaves work.pictures unchanged, a present file loads its text, and an oversized file is still rejected by the limit.